The custom controls, the velSlider and XP_ProgressBar widgets and their drawing helpers, still live in the global namespace or in scattered ones such as varelune and varelune::slider. The rest of the code sits in varelune::cdwindow and varelune::mainwindow. The controls should live together in their own namespace so they cannot collide with other names and the project reads consistently.

The frmConvert header forward-declares XP_ProgressBar and velSlider at global scope and holds raw pointers to them in Vel1, Vel2, Vel3 and EncProg. Now that the controls are moving into varelune::controls, those global forward declarations would name different, never-defined types, and the members would no longer match the real classes. So I wrap the two forward declarations in a varelune::controls block. The members inside varelune::cdwindow can then be written as controls::velSlider and controls::XP_ProgressBar, which resolves through the enclosing varelune namespace. I prefer forward declarations to including the control headers, so the header stays light.

The same fix is needed wherever these types are forward-declared: RipSite, FrmMain and CdEqualiserPart. cMACAudioSimple's declaration moves into varelune alongside SingleInstanceGuard. Source files and tests that use the bare names need using-declarations, and calls that went through varelune::slider or varelune:: for programIcon and makeHeading move to controls::. A full build plus the existing slider and conversion tests should confirm that nothing resolves to a stale global declaration.